The tree benchmarks stop at 100,000 nodes, so nobody can see how building the tree by updates or updating values by id behaves at a million nodes. We want measurements at that scale too, without making each benchmark run take an unreasonable amount of time.

Right now BM_BuildTreeByUpdates and BM_UpdateValueById are each registered with sizes 1000, 10000 and 100000, reported in milliseconds with real time. Letting the framework choose the iteration count at those sizes is fine. A million-node tree, though, takes seconds to build and about a gigabyte of memory. Simply adding a fourth Arg to the existing chains would let the framework run many iterations of that, which is slow and memory-heavy.

So I'm registering each benchmark a second time, with only the million-node argument and Iterations(1). I keep the same millisecond unit and UseRealTime so the results line up with the smaller sizes. Anyone who wants a steadier number passes a repetitions count on the command line. I'll add a comment next to the registrations explaining the fixed single iteration. BM_UpdateValueById reports an inverted rate counter, and that counter should still make sense with one iteration, so I need to check it.